The remote control can still swamp the master panel and grow memory when traffic is heavy. The log lets up to 200 lines through at the start of each second and then goes silent, so the panel gets bursts. In client mode, the server's info texts go up without any limit. What is read from the network is bounded only by requests in flight to the slaves, not by what waits to go up to the master or down to the slaves. I want the log spread evenly and capped, with every dropped line counted. Intake should stop whenever the onward queue is full, so the memory budget holds under a flood.

Today the log is throttled by a fixed window. `logWindow` restarts every second, `logged` counts lines against `LoggedPerSecond`, and anything past that raises `notLogged` for its kind. `flushTrafficLog` reports those counts and resets the window. This means a flood sends 200 lines in the first moments of each second, and that burst is exactly what chokes the panel. Also, in client mode `deliver` forwards every message to the master, including the server's KM_INFOTEXTs, which never pass through this throttle. A busy server can therefore fill the panel's log on its own.

I will replace the window with a token bucket. The log gains one line every `LogLineEveryMs`, and it can hold at most `LogBurstLines`. The refill advances `logRefilledAt` by whole steps, so no time is lost to rounding. When the bucket is full, the refill time moves to now. `takeLogLine(kind)` becomes the single gate. `logLine`, `logTraffic` and the client's handling of server info texts (a new `ServerInfoLine` kind) all go through it. Counts move to `logCountedAt` on `box().clock`, and the extra `logWindow` timer goes away. `logTraffic` takes its token before it builds the string, so a refused line still costs no copy of a large message.

A line can have a token and still not fit on the way up. For that case `upHasRoomForLine` checks the up queue against `RC::UpMessages` and `RC::UpBytes`, reserving `LogLineBytes` per line. A line that finds no room is counted, not sent. The summary lines in `flushTrafficLog` wait while the way up is full, and the counts go on accumulating until they can be sent. The "dropped from slaves" text can no longer quote `SlaveInputBytes`. It should just say the clients were too far behind.

Intake is the other half of the problem. `inFlightRoom` only looks at requests in flight to the slaves, and `receive` halves the remaining bytes. The new `intake()` picks its budget by mode. In client mode it limits against the up queue, minus a reserve kept for two bursts of log lines, so the log still has room when messages fill the way up. In server mode it returns nothing while the output is busy. Otherwise it takes the smaller of the in-flight room and the room in the downward queue to the slaves.

One edge case matters here: a single message larger than the whole byte budget. If nothing is on its way, the first message may exceed the budget; otherwise that message would never be taken. This is why `takeIncoming` gets the `firstMayExceed` flag and `MessageBytes`. Byte estimates move to `ZorMessage::memoryBytes`, so the slave test and this code measure the same thing. The in-flight expiry becomes configurable through `inFlightExpiryMs()`.

Two behaviours change in `Server::cycle` and `Client::cycle`. On the server, notices (KS_INFO) from the slaves are dropped and counted whenever `noticesHeld()` reports any client far behind. Reading from the slaves itself still stops only on `outputBusy`. On the client, requests from the master stay queued while the server is slow to read, and the queue answers KS_FAIL once it is full. Other files need matching updates: the Box fields, the enum with four counters, the constants, and the RC accounting of `upMessages`/`upBytes`. The tests should pin down three things. A holding slave should never hold more than the in-flight and down limits allow. Logged lines plus folded counts should add up to everything that was produced. The panel should never get more than the burst at once.